Scheduled transactions need a way to be listed from the command line. The wanted `report FILE.qbf upcoming --to DATE` prints the occurrences still due up to DATE, overdue ones included, as tab-separated lines or, with `--csv`, as CSV. It needs tests that run the real qbtool, like the bin command's tests do.

Today the only way to run the built qbtool from a test is a private helper inside the bin command's test class. That helper starts the qbtool binary next to the test program, in the temp folder. It waits up to 60000 ms and records the exit code only on a normal exit, so a crash or hang leaves -1. It also captures stdout and stderr. The new upcoming report needs end-to-end tests of the same kind. Copying the helper into a second test class would be a poor fix.

So I move that struct and function into the shared test support as ToolRun and runQbtool. The function takes a folder, not a TempEnv, so it does not depend on the env. The bin test keeps its Run alias and a thin static qbtool wrapper, so its call sites do not change. The support file now needs QCoreApplication and QProcess. Tests should pin down tab versus CSV output, the CRLF line ends, and the rejection of a missing or invalid `--to`.